For a layered section, the line results report more named temperatures than axis, surface and mean: each interface's inner and outer node, and each layer's mean. These now show up in the table, the zone-end text and the path. The accuracy machinery still looks only at axis, surface and mean. The grid-comparison difference and the per-row error estimate therefore ignore the section's interface and layer temperatures, and an inaccurate interface value can pass unnoticed. Every named temperature should be compared between grids and should get its own error estimate.

Today LargestDifference compares two results row by row on axis, surface and mean only, using std::max over the absolute differences. Estimate fills row.Error with FinerError for those same three values and returns the largest. For a section, TLineRow also carries Nodes, which covers every node, and LayerMeans. TLineResult::Interfaces gives each interface's Inner and Outer node index. The reporting code now lists all named temperatures and takes the largest of NamedError over them per row. It probably reads per-temperature errors that nothing fills yet. The row type gains InterfaceErrors, holding two per interface in Interfaces' order, and LayerMeanErrors. Those need to be populated here.

I want one helper that flattens a row's section values in a fixed order: for each interface, inner then outer, followed by the layer means. Both the difference check and the estimate can walk that list in step. I could also loop over Interfaces and LayerMeans separately in each function, but that duplicates the ordering, and the ordering has to match what the error vectors promise. For a plain line, Interfaces and LayerMeans are probably empty, so the helper returns nothing and the behaviour stays as before. For the comparison I rely on the halved grid keeping the same interfaces and layers, so the fine and coarse lists have the same length. The fine result's Interfaces are used for the split point, because the fine and coarse grids share interface indexing by layer, though not by node position. Each result therefore indexes its own Nodes through its own Interfaces. The new errors also feed the returned largest, so refinement is driven by them too.

A test should use a two-layer section and check several things. InterfaceErrors should have twice the interface count, LayerMeanErrors should match the layer count, and the refinement should stop only once those errors are within tolerance. A plain line should keep its previous estimates with empty vectors.